The server address in the device sheet of the status screen wraps wherever the label runs out of width, so a URL can split inside its host or port and become hard to read. An address should wrap only right after a slash, or not at all.

Today the status screen builds each mono fact as a Gtk::Label with the Mono role attributes. On refresh, refreshFacts only calls set_text on that label. Nothing keeps the label from breaking a URL mid-host, like between the digits of "127.0.0.1" or inside ":36265". The label's wrap mode still needs a check, but the fix belongs in the attributes, not the wrap mode. Making the label non-wrapping would overflow narrow sheets. Char wrapping is what splits the host in the first place. So I mark address facts with a new flag on DeviceFact and set it for the Server fact in deviceFacts. For those labels I add a helper in the fonts module that forbids breaks inside each slash-delimited run and turns off hyphen insertion.

The catch is refresh. Pango attributes are placed by byte index, so after set_text with a new address the old ranges no longer fit. I rebuild the Mono attributes and the break ranges from the new value each time an address fact changes. A test should lay out a few URLs at several widths with char wrapping. It should check that "http://127.0.0.1:36265" stays whole when wide and splits only after "//" when narrow, even at a width too small for the host. A longer path should break only after its slashes, and a slash-free name should never break.